A hex file in which two records give the same address passes today's checks and can be sent to the unit. The overlapping data may repeat the same bytes or carry different ones. No writer makes such a file, and of two different images the unit would keep neither. Such files should be refused before anything is sent, with a reason naming the line and the address where the overlap starts.

Right now readRecords walks the lines, and takeData refuses data beyond the 16-bit range and clips each data record to at or above 0x1100, then cuts it into packets through addPiece. Nothing remembers which bytes earlier records already gave, so a later record can silently give a byte a second time. I'll give readRecords a per-address table, a vector of line numbers sized to the address space with 0 meaning "not yet given". I'll pass it into takeData, which checks every byte it is about to send. If any byte is already marked, the file is refused as "data at X overlaps line N", where X is the record's first shared byte in ascending order. Only after that check does it mark the bytes. Each byte can be marked at most once before a second mark refuses the file, so the work stays bounded by the address space. Sorting and merging the pieces afterwards would lose the line numbers the reason needs.

Some edge cases follow from checking only after the clip to 0x1100. Overlaps inside the loader's region are ignored, but the sent part of a loader-straddling record still counts. An empty record covers no byte. Records that merely touch, even out of order, stay accepted and keep their order. Equal bytes given twice are still refused. Tests should pin down each of these, plus the naming of the lowest shared byte and overlaps reached through an extended base after blank lines. The header's description of the checks needs updating too.